The two list views on the main form (the text list and the results list) are tree widgets, but they only show flat, single-column lists. They should be table-style views, with the column header visible and no row-number header. The editing and column tests should work against the new view type.

Form1 exposes listView1() and listView2() as QTreeView pointers. The list editing test's helpers, select and trigger, depend on that type. select clears and selects the item at position - 1 through the selection model. trigger sends key clicks such as Delete to the view. A tree view suits a one-level list poorly. Switching the form's members and accessors to QTableView changes the type the callers see. That means every local variable declared as QTreeView in the tests has to follow. The selection-model calls are defined on QAbstractItemView and QTest::keyClick takes any QWidget, so I expect them to work unchanged.

QTableView has no isHeaderHidden(). The column test should therefore check that horizontalHeader() is visible and verticalHeader() is hidden, which pins down the flat single-column look. The form code probably needs to hide the vertical header for that check to pass. The DoubleClick and Backspace paths still need a look on a table. While I'm in the test file, I'll also fix the spacing of the commented-out runLoadingTests line.